Today an iso-surface can only be drawn by running Polygonise, which walks every cell of the grid and sends each vertex in immediate mode every time. A scene that draws the same surface at the same iso level several times per frame pays for the full marching-cubes pass and the per-vertex calls on every draw. I want to polygonise once, keep the result in memory, and redraw it cheaply. Redrawing must produce exactly the same triangles, texture coordinates and normals as Polygonise, set the grid's triangle count the same way, and leave GL's current attributes as immediate mode would.

Right now Polygonise resets grid.triangleCount and opens a Triangles primitive on the emitter. Then, for each of grid.cubeCount cells, it gathers the eight corner points, calls PolygoniseCell, and sends TexCoord (nx, -ny), Normal and Vertex for each of the 3×triangles vertices before closing the primitive. The work of finding vertices and the work of emitting them are woven into one loop, so nothing can keep the output. Every draw repeats the whole grid walk.

I want a second consumer of the same vertex stream. Copying the cell loop would let the two paths drift apart, in vertex order or texcoord sign. So I'll pull the loop into a template helper, ForEachSurfaceVertex, in an anonymous namespace. It takes a callable per vertex and returns the triangle count. Polygonise becomes a lambda that emits to the GeometryEmitter, and assigns the returned count to grid.triangleCount. PolygoniseInto uses a lambda that appends to a vector of IsoMeshVertex, after a clear() that keeps its capacity so rebuilds rarely allocate. I use a template rather than std::function so the per-vertex call can be inlined on the hot path. The vertex struct is laid out as two, three and three floats so it matches GL_T2F_N3F_V3F.

DrawIsoMesh then sets the client texture unit to 0 and calls glInterleavedArrays and glDrawArrays once. I picked interleaved client arrays over a VBO because the rest of this code is fixed-function immediate mode, and a buffer object would bring lifetime questions the value-held mesh does not want. glInterleavedArrays enables the client states, so I disable all three afterwards to avoid leaking array state into later immediate draws.

There are two subtle cases. An empty mesh would make glInterleavedArrays point at a null data() pointer, and it would not match what Polygonise sends. An empty Polygonise still issues Begin/End, so I send an empty glBegin/glEnd. The other case is that after array drawing, GL leaves the current texcoord and normal undefined. Immediate mode leaves them at the last vertex's values, and later fixed-function drawing may rely on that. So I set them from the last vertex by hand. The header needs the struct, the mesh type, and declarations for both new functions, and it probably needs <vector>.

A test should check that PolygoniseInto gives the same vertex sequence and triangle count as Polygonise recording into a capturing GeometryEmitter. That includes the negated y in the texcoord, across a few iso levels, including one with no surface at all. It should also check that a rebuild after a larger surface leaves the vector's capacity unchanged. If a GL context is available, it should check that DrawIsoMesh leaves the client arrays disabled and the current normal and texcoord equal to the last vertex's.